When an advancing formatted WRITE has used up its items and the format walk is sitting right at the format's closing end marker, finishing the statement still goes through the general per-item code scan just to reach that marker. This is the most common way a formatted write ends. I want that case to close the record directly. The observable result must not change: one record ends, the walk returns to the reversion point, and faults are reported with the same status. The point is to keep this hot path short and plain.

Right now `fmt_write_end` handles a non-advancing statement by calling `format_item(nullptr, SCAN_END_NON_ADVANCING)` and then ending the record as non-advancing. Every other case calls `format_item(nullptr, SCAN_END)`. Inside `format_item`, the `FORMAT_END` case reads the reversion index with `read_end_marker`. It stops there in non-advancing mode. Otherwise it ends the record with `fmt_end_record(advancing_end())`, sets `walk.index` to the reversion point, and returns 0 because the item is null. When the walk already points at the end marker, all of the loop machinery around the switch is overhead. I still need to check what runs before the switch, to be sure skipping it is harmless.

I'll move the end-marker handling into one helper, `take_format_end(mode)`, and have the `FORMAT_END` case call it. The reversion read, the non-advancing early return, the record end and the index reset then live in a single place. In `fmt_write_end`, before the general fallback, I'll add a branch for when `walk.at_end_marker()` is true. It steps past the marker's code byte, because the helper expects to start right after the code, just as the switch case does, and then calls the helper with `SCAN_END`. I'm not changing the non-advancing branch. It has to go through `format_item` with its own mode and then end the record differently. The `end_seen` / infinite-format check stays in `format_item`, since it only matters when an item is still waiting to be placed.

Edge cases: a corrupt end marker must still return `io_error(fault)`, and a failing `fmt_end_record` must still return `io_error(error)`. A `$` in effect must still hold the record open through `advancing_end()`. Tests should write a list that exactly exhausts the format and check that one record comes out. They should also check that a following statement starts at the reversion point, and that a write under `$` still leaves the record open.